The source list model still offers a lookup from a port's VLAN text to a source name. The display buttons and scene capture now learn the shown source another way, so this lookup is a second, drifting copy of the VLAN-reading rule. It should go.

Today sourceNameForVlan accepts only text that matches a plain decimal regular expression. It parses the text with toInt and returns the name of the source whose sourceID + 1 equals the VLAN, or "" otherwise. Scene capture has its own sourceOfVlanText, which also rejects text longer than 9 characters and goes through site::sourceOfVlan. So there are two readings of the same text. Capture now takes a shownSource callback per rxID, and routing goes through place(Order). That probably leaves no QML binding that calls the lookup, but I need to search the QML to confirm nothing else does.

I am deleting the function rather than aligning the two rules, because keeping one copy is what prevents the drift. The header's revision comment has to stop naming it, and the QRegularExpression include can go with it. Its data-driven test covers leading zeros, signs, blanks, fractions and values beyond int. It goes away with the function, and the remaining tests still need to pass.